The cache's shared clock and its cleanup thread misbehave under concurrency. When two threads read the clock for the first time at once, one can get an absurdly large number of seconds, either because it uses a frequency before the start is recorded or because its reading comes just before the start another thread recorded. Lookups then see entries as long expired. The cleanup thread is also created under a lock but read without one from purges, timers and status checks. Time must never jump, and every reader must see either no thread or a started one.

Today MonotonicSeconds keeps two separate static atomics, start and frequency. The first caller that sees frequency at zero queries the frequency and compare-exchanges it in, then compare-exchanges the start. The two stores are separate, so a second thread can find frequency already set while start still reads zero. It then divides the raw counter by the frequency and gets the whole machine uptime as "seconds since start". There is a second flaw. A thread that took its counter reading just before another thread's reading won the start gets a negative difference, and casting that to ULONGLONG gives an enormous value. Either way an entry's age suddenly looks huge.

I want the start counter and the frequency published together as one unit. The simplest way is to build a small record holding both and publish a pointer to it with one compare-exchange. A loser deletes its own record and uses the winner's, because the earliest published reading counts. Keeping the two atomics and adding ordering or a spin would still leave a moment when one is set and the other is not. The pointer avoids that: a reader sees either nothing or both values. For the early reading I clamp the result to zero when now is not past the start counter. I put this in a small CMonotonicClock class that owns the record and frees it in its destructor. MonotonicSeconds keeps its name and signature and uses a function-local static instance, so the caches' default clock does not change.

The cleanup thread has the same kind of problem. m_thread is a unique_ptr set in _cache_EnsureCleanupThread under m_threadGuard. Purge, RemoveStale, _cache_StopCleanupTimer and HasCleanupThread all read it without that guard, and the worker itself is one of those readers. That is a plain data race on the pointer. Taking the mutex on every read would add a lock to hot paths and, worse, to the worker's own purge. So I make m_thread an atomic raw pointer. It is still created under the guard, but it is stored only after Start, so any thread that loads it sees a running worker. Each of those functions loads it once into a local and uses that local throughout. RemoveStale and Purge therefore check IsStopRequested and call SetTimeout on one consistent object, not on whatever a second read returns.

Ownership moves to the destructor. It loads the pointer, calls Stop, then exchanges in null and deletes the old value before RemoveAll. This keeps the existing rule that the worker, which purges through this object, ends before anything else is torn down. HasCleanupThread in the header becomes a load of the atomic, and the header needs <atomic> included.

While I am building the worker anyway, I construct it with a retiming event, which I pass as a final true argument. _cache_EnsureCleanupThread and Purge reset the timeout often, and with that mode SetTimeout wakes the worker without counting as a queued item. CSvcDelegateThreadEx probably forwards that flag to CSvcThreadEx's new constructor parameter, but I still need to check that it does.

Tests should cover several things. Many threads reading a fresh clock at the same moment must all get small values, never near the uptime and never a wrapped negative. A reading taken before another thread's first one must come back as zero. HasCleanupThread must report false until the first insert starts the worker and true afterwards. Destroying a cache with a live worker must end the worker before the entries go. A purge on the worker must still reschedule its timeout through SetTimeout.